Reading a whole number from a settings file gives wrong or undefined results near the edges of the 32-bit range. "-2147483648" negates INT_MIN, which is undefined behaviour. Values too large are clamped to 0xFFFFFFFF and come back as -1, and large negative values such as "-4294967295" come back as 1. Every text should have a defined result: values from -2147483648 to 4294967295 read exactly, anything outside makes get_int return its fallback. Other callers should be able to reuse the same parsing.

Today get_int strips an optional sign and builds the digits into a long long. Once the value passes 0xFFFFFFFF it is clamped there, then cast to uint32 and then to int, and negated when a minus sign was present. Clamping hides out-of-range input: any huge positive number becomes -1 as an int. Negating after the int cast is the real fault. For "-2147483648" the cast gives INT_MIN, and negating that overflows. For "-4294967295" it gives -(-1), which is 1. The mistake is applying the sign to the int instead of to the magnitude.

I'm moving the parsing into a free function, whole_number, that returns std::optional<std::uint32_t>. It works in uint64 and checks against 0xFFFFFFFF after each digit, so it can stop early and never overflow, however many digits there are. With a minus sign the magnitude may be at most 0x80000000. The result is 2^32 minus n, narrowed to 32 bits, so "-0" still gives 0. Out of range gives nullopt rather than a clamped value, so callers can't confuse it with a real number. get_int then converts the uint32 to int, which wraps modulo 2^32 and is defined in C++20, and returns the fallback on nullopt. The current lenient rules stay: digits are read up to the first other character, and a sign with no digits is 0. The header needs the declaration, `<cstdint>`, and updated comments. Tests should cover both ends of the range and one past each, a very long digit run, "-1", "-0", "+12x" and a lone "-", checking both whole_number and get_int with a fallback.